Right now the app checks for `cloudflared` only once, at startup. If a user installs it (or removes it) afterwards, the footer keeps saying "未找到" until they restart. The app should be able to look again on demand, so that what it shows matches what is actually installed.

Today the TunnelStore constructor builds a CloudflaredVersionQuery, stores the answer in m_cloudflaredVersion and emits changed(). Nothing can ask a second time. I am moving that query into a public redetectCloudflared() so the UI can call it. The UI triggers I have in mind are a button in a new notice, coming back to the window, and a service start. The constructor then just calls it.

Repeated triggers must not stack up parallel queries, so a m_versionQueryRunning flag makes a second call return early. The query already in flight then answers that call as well. The flag is cleared in the finished handler, just before the version is stored. I also emit changed() as soon as a query starts, so anything reading isDetectingCloudflared() can show that detection is under way. This emit happens during construction too, which is probably harmless.

A test should install a fake binary after startup and check that each trigger updates the footer and hides the notice. It should also check that, once the binary is found, coming back to the window runs nothing more.